The IDE's symbol features, such as go to definition, find references, completion and marks under undefined names, know nothing about a project's files when it is opened. They also keep old symbols after it is closed. Opening a project should make its symbols known right away, and closing it should forget them.

TMainForm::LoadProject currently shows the loaded project, restores its breakpoints and watches, and warns when the file lists more than kMaxProjectFiles. ProjectCloseClick forgets breakpoints, clears the watch window and drops ProjectFilesBeyond. Neither one touches the program symbol index that the header declares (programSymbols, with IndexProject and the rest living in SymbolCommands.cpp). So after a project opens the index has none of its names, and after it closes the index still holds the old project's names. Ctrl+click, completion and the undefined-name underlines would then answer from stale data.

I will call IndexProject() once the watches are loaded in LoadProject. At that point the project's file list is in place, so the index starts from those files. On close I will call programSymbols->Clear() next to the other resets. That assumes InstallSymbols has already created programSymbols before any close can happen, which I still need to check. A test should show that symbols appear after opening a project and are gone after closing it.